The well and colour tests read and write the main window's internals directly: the colour mode, the colour table, the cell pictures, the well geometry, the panel-colour and background getters, and the bitmap-making call. The window is being reorganised so that this state no longer lies open as loose fields, and these tests would break or pin the old layout. They should check the same behaviour from outside, as a player would: by pressing the mode keys, clicking colour panels, and looking at what the panels, cell pictures and background show. The score-text header also moves to a shared location.

Today these tests treat the form as a bag of public fields. They set ColourMode to 1 by assignment and call MakeBitmaps(bevelled) by hand. They compare against form.Colours and form.CellImages, pass form.Geometry to RenderWell, and ask BackgroundColour() and PanelColour(k) for values. That ties every assertion to how the window stores things, not to what it shows. The window is moving its scattered flags into one place, with FormCreate now setting Flags.ColourMode and a State() accessor exposing the mode. So these fields are exactly what is going away, and the tests must stop leaning on them.

Instead of adding getters back, I want each test to use the same path a player uses. The mode is chosen with KeyPressDown('1'), '2' or '3', and I assume that is what the key handler does. Colours are chosen through ColorClick with SelectColor stubbed. What is displayed is read from widgets: the panel's palette Window colour, the ClientArea's palette for the background, and the pixmap on CellImageViews. A small ShownBackground helper keeps the palette lookup in one place. ShownCell is used for a cell code's shown colour. I need to make sure it exists in this file or the fixture, and add it if not.

The expected values now come from constants rather than the form. DefaultColours replaces form.Colours. The reference picture for the strip test is rendered from DefaultColours, an empty picture list, and WellGeometry::Compute(560, VisibleRows, VisibleCols), matching the PB height asserted just after. An empty picture list is fine in mode 1, where the well is drawn from flat colours.

Some edge cases change shape. MakeBitmaps covered codes 1 to 7, but there are only six cell views, so the template loop now runs 1 to 6. Code 7 is checked separately: a marked cell must show black in both bevelled and flat modes, not the white of a picture never built. In the colour test, ColorClick(2) sets panel 2, which is code 3. I check the panel, then ShownCell for code 3, and confirm code 7 is still black. Winning the byte order right matters: 0x123456 is read with red as the low byte, so the expected QColor is (0x56, 0x34, 0x12). To check the rebuild in mode 2, I switch modes and click panel 3. CellImageViews[3] is code 4, and its centre pixel must be the new colour ANDed with BMP_7's bevel. In mode 1 I click panel 4 and check that code 5 shows the colour while CellImageViews[4]'s pixmap is unchanged. Defaults restore every panel, code 3's shown colour and the 0x6A grey background, and State().ColourMode stays 1.

Beyond this file, the options tests need the same treatment. They drive the mode by key and the colour by ColorClick, and observe panels and State(). Writing the options goes through close() rather than a direct call. A cancelled dialog is checked through the preset it receives and the written file. The design test reads the background from ClientArea. The window source and this test both include score_text from common/ now, so that header's new location must be in place.

The tests should pin down the following. The well widget shows the display grid in mode 1. The strip beside the well shows the window background under every step, with the well picture exact and code 2 at its known pixel. Each cell view equals colour AND template in both bitmap modes, and code 7 is black. A chosen colour reaches panel, cell and, only in modes 2 and 3, the picture. Defaults reset colours and background but keep the mode.